The benchmark's memory figure does not show what the viewer itself needs when it opens a layout. Loads and compiles are repeated for timing before the one pass that is measured, and the scattered heap they leave inflates resident memory beyond anything the viewer holds. I want the benchmark to report the peak memory of a single open done the way the viewer does it: one load, one compile, the upload and the frames. That pre-GL peak should appear in the JSON output as its own field next to the overall peak, and the table legend should say what the figures mean.

The benchmark's measuring code now makes a single viewer-like pass first: one load, one compile, upload and frames. It records the memory of that pass, phase by phase, and only after that repeats steps for timing. That yields a peak RSS before GL exists, which I carry in the measures as OpenPeakRssBytes. This file prints the results, and the JSON printer today writes only "peakRssBytes", so the open figure never reaches the output and the reader cannot tell the two apart.

In PrintJson I add an "openPeakRssBytes" field just before "peakRssBytes" and keep every other field and its order unchanged. Anything that reads the JSON by key keeps working, and the new key sits where it reads naturally. The format string and the argument list have to stay in step. One more %lld and one more (long long) cast, in the same position in each, keeps printf from misreading the doubles that follow. I split the string literal across lines, but the text it produces matches the old one except for the new field.

The table's closing legend already explains "RSS open = peak before GL exists". I reword it to say that the RSS columns come from one load, compile, upload and frames as the viewer opens a file, with open being the peak before GL exists. That way nobody reads them as results of the repeated timing runs. The rows of the table I leave alone. A check should parse the JSON for one layout and assert that openPeakRssBytes is present and is a positive integer. It should also assert that the values after it (uploadSeconds through frameWalkSeconds) still parse, which catches an argument that has slipped out of line.